When the program starts with no saved serial settings, the "请检查主串口设置！" dialog gives no reason at all. A Linux user who is not in the dialout group sees an empty port list and this bare dialog, with no hint that a missing permission is why no port shows up. When nothing is saved, the dialog should say why. If the scan listed no port because it was refused permission, it should name that port and the fix. Otherwise it should tell the user to choose a port from the list and press "确认并重启".

Today OpenCom builds its reason only from link_.openFailure(). That describes a port the link actually tried to open. With no stored settings nothing is tried, so the text is empty and the dialog shows only the question. Meanwhile scan() opens every port from kFirstPort to kLastPort and quietly skips any that fail for a reason other than being already open. A permission refusal is therefore thrown away, and the user's empty list has no explanation.

I'll have scan() record the first NoPermission failure from port.lastOpenFailure() in a member, deniedInScan_, and reset it at the start of each scan. If the scan finds any port, I clear it again: a refusal only explains an empty list, and with something listed the right advice is to pick a port. I don't want to report every denied port, or to report a denial while other ports are listed, because that would mislead the user who simply hasn't chosen yet. In OpenCom the reason comes from the link's own failure first, then from the scan's denial, and finally from a fixed message telling the user to choose a port and press "确认并重启". This relies on openFailureText returning an empty string for a failure with reason None, which I should confirm. The header needs the new member and an updated comment on OpenCom.

The tests should check the missing and empty-table cases, which now show the choose-a-port text. They should check a forbidden only port, where the list is empty and the dialog names /dev/ttyS1 with the dialout advice. And they should check a forbidden port alongside a listed Com2, which still gets the choose-a-port text. The expected list also changes when the forbidden port is Com2 itself.